When a setup installs a versioned system file (destination 2), it always writes to the system directory. It should instead find where a copy already lives, put a shared file where that copy is, and note whether the copy is in use. Writing it anywhere else leaves a stale duplicate that Windows programs may still load.

Today the installer's DestinationPath sends destination 2 straight to Join(m_systemDir, LastPart(entry.name)). It never looks for an existing copy of the file. It also cannot tell whether a running program of the prefix holds that file, which would require a deferred replacement. I'll add a helper beside ReadVersionInfo that takes the filesystem, the shared flag, the bare name and the three directories. It probes the system, Windows and app directories in that order with GetFileAttributes. The first hit becomes the current location, and I ask CheckInUse whether it returns kBusy. When joining I must not double a trailing backslash.

Destination rules: a non-shared file goes to the app directory. A shared file stays in the Windows or system directory if it is already there, and otherwise goes to the system directory. A copy found only in the app directory still sends a shared file to the system directory. DestinationPath gains an inUse out-parameter, and the fault-injecting filesystem must forward CheckInUse. Tests should pin the search order, the destination rules, an empty appDir, and the in-use flag.